Several controls in the main window and the options pages have no name a screen reader can announce: the directory tree, the control picture, the divider between the tree and the messages, the button back to the previous profile, the script module chooser, the previews of clone effects, frame picture and image stamp, and the three rotation buttons. Each needs a German name so blind users know what they are on.

The German text table is the single place where the UI's words come from. Today it ends with the "Msg" section, and the language test pins the sections in first-appearance order, their counts, and the total of 437. That total is checked twice, once against german_text_table() and once against what sprache_deutsch() stores after merging, so a duplicate key would show up as a gap. The names for the unnamed controls belong in this table rather than being hardcoded next to the widgets. The other strings are handled this way, and it keeps a later language able to translate them. The new entries go under the existing form section names, Startdialog, CProfil, CZantoScript, CClonenEffekte, CRahmen, CBildStempel and CBildEffekte, so each widget finds its text under its own form.

The test has to follow. It appends the new sections and counts after Msg in the same order: 3, 1, 1, 1, 1, 1, 3. That raises both totals by eleven to 448. The number of stored sections stays at 23. That suggests these section names already exist earlier in the table, so the new entries probably fold into sections that are already there when stored. Because the expected sequence is counted per run of consecutive rows, the new rows still show up as runs of their own after Msg. Keys such as ImagePreview repeat across CRahmen and CBildStempel, so the stored total pins that section plus key stays unique.